The server accepts requests that the client would never have offered. It lets a player declare a concealed or added kong on their own turn even when the client isn't offering that kong, including one they already passed over. It also lets a player who has not declared ready win on a discarded wild tile. The server should refuse both, with clear reasons, so that every chair is held to the same rights whether a person or the server plays it.

Today HandleKong checks only that the kong exists in the hand and that a ready hand stays ready, then calls OnOwnKong. HandleWin during a claim checks only the claim window's options. OptionsFor never applied the wild-discard rule to the win option, so a non-ready player could be shown and take such a win. The old PassBarsDiscardWins covered only the pass side of this. I'll add MayClaimWinOn, which says a discarded wild tile may be won on only by a ready seat. OptionsFor will use it, and HandleWin will check it first and refuse with NoWinOnWildDiscard, a reason distinct from NoWinOnThisDiscard.

For kongs, I'll compare the request against OwnKongOffer. That offer also honours declinedKongs, which fills up when a player discards past an offered kong or passes a kong claim. A mismatch in tile or kind, or having no offer at all, gets KongNotOffered. Tests should cover a non-ready chair sending Win on a wild discard and getting refused, with the ready dealer winning, and the same result when the server plays both absent chairs.